The main window's public interface exposes two small URL helpers, one for the help page and one for the contact page, that nothing outside the window needs. They clutter the header and read like supported API. Trim them so the window's public surface carries only what callers actually use, and keep the help and contact buttons opening the same pages in the current language.

Right now TMainWindow declares HelpUrl() and ContactUrl() as public const members. Each one only wraps WebPage with a fixed path and query ("/halovane.html?lang=" and "/me.html?lang="). Their only uses I know of are HelpClick and ContactClick, which pass the result to FDialogs.OpenUrl. WebPage already appends the current language's code, so the wrappers add a name and nothing else. I'll inline the WebPage calls into the two click handlers and drop both declarations and definitions. Keeping them private is the other option, but a one-line private helper used once is just noise. Before removing them I still need to search the project, tests included, for other callers.

To keep the header readable, I'll add a comment above the private HelpClick/ContactClick pair saying they open the localized pages in the desktop's browser. I'll also add comments on the Session/Tray/Setup accessors and on WebPage. Behaviour stays the same: after a language change, each button should still open its page with that language's code, and a test should check that the URL passed to OpenUrl matches.